When the port monitor dialog is accepted and the network monitor addresses cannot be written back to their settings file, nothing tells the user. The monitor then runs with the typed addresses while the file still holds the old ones, and next time the user sees stale values with no hint of why. Warn the user, naming the file, whenever that save fails.

In CPortMonitorDlg::accept the unit and destination addresses are parsed, and m_unitIp and m_destIp are set (m_destIp becomes 0xFFFFFFFF when m_all is set). Then CNetCfg(netCfg_).Save(m_unitIp, dest) is called, and its result is thrown away. A failed write is silent, so the running monitor and the file quietly disagree. I want this to match the other settings dialogs, which now check their saves and warn with "保存…失败，文件：" plus the path. This assumes CNetCfg::Save returns a bool, which I still need to confirm in NetCfg.

Unlike the connect-parameter dialogs, this one does not stay open or drop the new values when the save fails. The monitor still runs with what the user entered, and a warning naming netCfg_ is enough. Keeping the dialog open would block monitoring only because a file could not be written. A test should make the file unwritable, accept the dialog, and check two things: the addresses are still taken, and the warning names the path.